The window checks, which open every program window in each of its states and in both languages, still leave out several windows. Not covered today: the translator tool's main window and its dialogs (new text, edit text, form, replace), the transaction list, the column-width dialog, the pie chart and the updater. Layout or text problems in these windows are therefore not caught. I want them added, each opened in its meaningful states with realistic data, with nothing asked of the network. The test setup should wire the main window the same way the real program does, so these menus work.

The test fixture now builds the main window on the service doubles and wires it with only the core connections and the settings windows. The real program also connects the transaction list, the column-width dialog and the chart windows. In the test those menus would lead nowhere, so I connect the same three groups in the fixture's constructor. For the charts, main passes a provider that reads the year from the open list's year box. In the test I call the chart connection without one, which probably falls back to the data's selected year. That is why the pie scenario sets Selected_jaar to 2005 directly.

The translator is a separate program with its own built-in English texts, so its entries carry the note that both languages look the same. Each translator entry needs the same preparation. I build a TR_Core on the fixture's services, load it, put a text in the first slot of the first form, show it, select the first form and the first language, and let pending events run. After the check I delete it and flush deferred deletes so nothing carries over into the next window. I put this in one small helper instead of repeating it five times. The dialogs open through the fixture's existing with_modal: the new and edit menu handlers, a double click on the forms list, and toolbar button 9 for replace.

The transaction list needs file settings, a currency and transactions. I add two transactions, a bank one and a standard one, plus one split part on the standard one, using the record helpers from the test support. I check the list once as opened ("year"), then again after searching for "Albert" ("search result"), and unload it afterwards. The column-width dialog only needs its menu item clicked inside with_modal.

The pie chart has the most states worth covering. I build category and transaction records for March 2005. The data includes two categories, a transaction without a name and one without a category, because those are the edge cases for the names in a slice and for the "other" handling. I check the month view and a hover over a slice, which shows the bar. Then I pick a category from the combo to get the names in that category. The toolbar states follow: whole year, income and expenses, and expenses only, which here gives "no data". Collapsing the legend runs on a timer. I step Timer1_Timer until the timer is disabled instead of waiting on real time, so the check stays deterministic. At the end I click the menu once more, probably to close the chart again.

The updater gets real Qt transfers but an environment that points only into the fixture's folders, so nothing is fetched. Its status label holds long sentences with long numbers. I set each of the longer messages it can show in turn and check each one. This catches the label clipping or wrapping badly. I unload it and flush deferred deletes afterwards.

The tests should pin down that every one of these named states opens without errors and passes the layout check in both languages. The same goes for the translator dialogs, which must open from a TR_Core with one selected row. I still need to confirm that each entry gets a fresh fixture, because several scenarios change w.data directly.